The GIF octree colour quantiser gives palettes that are poorly matched to the picture. While scanning, it merges nodes as soon as the leaf count passes the wanted number of colours. It always takes the most recently made node at the deepest level, so where colours end up depends on scan order rather than on where the pixels are. Rare colours can keep their own palette entries while common regions get squashed together. The final palette should spend its entries where the picture's pixels are. Memory use must stay bounded for any picture, and the public behaviour must otherwise stay the same.

Right now AddColour runs MergeDeepest whenever leafCount_ exceeds maxColours_. MergeDeepest picks the head of the deepest non-empty reducible_ list, which is the most recently made node at that level, and folds its children into it. CollectColours is const and only reads off the leaves. So the final palette comes entirely from these arbitrary merges made during scanning, and pixel counts never affect which subtree is collapsed. That is the cause of the poor palettes.

I want to split the work into two phases. During scanning I keep the old cheap merge but let the tree grow to scanLeaves_, which is the larger of maxColours and 1024. That keeps memory bounded and still leaves room for choice later. CollectColours then becomes non-const and first reduces the tree to maxColours_. Each step merges the node with the fewest pixels among those whose children are all leaves, so small clusters go first. Picking by pixel count needs a way to walk upward once a node turns into a leaf, because its parent may now be a candidate. For that reason each node gets a parent index, and NewNode takes it. The root gets kNone. I split the child-folding body out of MergeDeepest into Merge so both phases share it. Merge already clears lastLeaf_, so the one-entry cache cannot go stale. A priority queue keyed by MergeCost probably fits well for the reduction. Entries can go stale as nodes merge, so each one needs ChildrenAreLeaves and leaf checks when it is popped.

For edge cases: maxColours above 1024 gives scanLeaves equal to maxColours, which behaves as before during the scan. maxColours of 1 has to collapse everything into the root. The constructor still throws "Invalid reduction depth" for bad arguments, and the header comment should name that message. Tests should check that after CollectColours the leaf count is at most MaxColours. They should also check that LeafCount never exceeds ScanLeaves during scanning, and that a colour covering most of the pixels keeps its own exact mean entry while sparse colours get merged.